When uninstalling, the program deletes each listed installed file under the installation folder. If one of the folders along the way, such as "bin", is actually a link to some other place, files in that other place get deleted as though they were ours. Uninstall should only ever touch what really sits inside the installation folder. Any link found there should be removed as a link and never followed, so that nothing outside the installation is lost.

Right now DeleteInstalledFiles builds a full path string for each entry, base + "/" + entry->path, trims trailing slashes, calls lstat on it, and then calls DeleteTree or unlink. The lstat only leaves the last part of the path unresolved. Every component before it is resolved by the kernel, so a linked "bin" sends the unlink into whatever folder it points at. Checking each prefix with lstat first would not fix this, because the path is resolved again on every call. I would rather hold descriptors. I open base once with OpenFolderNoFollow, and for each entry I split the trimmed relative path into a parent and a leaf. I open the parent below that root with OpenBelowNoFollow, fstatat the leaf with AT_SYMLINK_NOFOLLOW, and hand the removal to RemoveEntryAt on that folder descriptor. RemoveEntryAt probably deletes a link itself without descending into it; I should check that in NoFollowTree.h.

A few edge cases matter. A top-level entry has an empty parent. If the parent cannot be opened, for example because it is missing or is a link, I skip the entry and do not fail, and the pause still happens. An entry listed as a file that turns out to be a directory is left alone. An entry listed as a folder that turns out to be a link or a plain file is still removed, as it was before. If the root cannot be opened, nothing is deleted. Both the root descriptor and each parent descriptor must be closed. DeleteTree in ShellFolders gets the same treatment, so it stays consistent. A test should put a link in place of "bin" that points to an outside folder, run the uninstall, and check that the outside files survive and only the link is gone.